Printed text listings are cut off when a line is wider than the space between the page margins. An example is a 76-column block in 12-point Courier on A4 at 600 dpi. Today each line starts at the left margin and runs off the printable area. Lines that are too wide should move left just far enough to end at the printable edge, and never start left of the paper. Text that already fits should stay where it is.

PrintTextLines draws every line at r.Left, the left edge of the job's print rect. It never checks how wide the lines are, so a long line runs past PrintW and the printer clips it. The right margin can absorb some overflow. I only need to shift the column when the line's end would pass g.PrintW. I'll measure the widest part once before drawing. Parts are split on form feed, the same way they are split for drawing. That gives one common left edge, so the column stays aligned. Shifting each line on its own would break that alignment. The rule is: if r.Left + widest fits within PrintW, keep r.Left. Otherwise use PrintW − widest, clamped between 0 and r.Left. A block wider than the paper then starts at 0, and the text never moves right of the margin.

I'll put the rule in a small free function that takes the geometry, the rect and the widest width. It can be tested without a print device. The test should cover four cases with PrintW 4960 and Left 600: widths 3000 and 4360 stay at 600, width 4560 moves to 400, and width 6000 clamps to 0. The header needs to declare this function.